The application-wide state object currently holds pointers to live station windows: the capture window and the active report window. Everything else in it is plain data, such as flags, paths and titles. Because of these window pointers, the model layer is tied to widget classes, and any code that only needs settings still pulls in window types. I want those two window references held apart from the data state, in their own widget-level registry. Every caller, tests included, should reach the windows through that registry. Behaviour must stay exactly as it is today.

Right now `appState()` carries `g_capture_window` and `g_active_report` next to ordinary data like `g_auto_add_images`, `g_opened_report` and `g_focus_text_index`. The capture window code reads and clears its own pointer through `appState()` in several places. The destructor nulls the pointer only when it still points at `this`. `save_video_position` and `cmd_vset_MouseDown` prefer the held window over `this`. The image-list hooks look the window up lazily, and `autoFillSlot` and `cap_image` reach the active report. The MDI frame creates the window in `MDIForm_Load`, deletes an orphaned one in its destructor, and sets the active report in `LoadNewDoc`.

The cause is simple. The model header owns widget pointers, one of them probably a guarded `QPointer` given the `.data()` calls. That makes the data layer depend on the capture and report window types. I'll move just these two members into a registry under widgets, reached through an accessor `stationWindows()`, and include its header wherever the windows are used.

I'm not going to thread the windows through constructors or signals instead. The hooks set up in the `CaptureWindow` constructor are lambdas that look up the window each time they are called, on purpose, because the window may be replaced or destroyed. A global lookup with the same lifetime keeps that behaviour exactly. Keeping the member names lets every call site change only its accessor, which keeps the work mechanical and easy to review.

In `cap_image` there is a local `s` bound to `appState()`. The report lookup must switch to `stationWindows()`, but `s.g_focus_text_index` and `s.g_opened_report` stay on the data state. Mixing them up there would compile only if the members still existed in both places, so I'll make sure the old members are actually removed from the state. The `W_MDI` destructor binds a reference to the pointer, `CaptureWindow *&cw`, so the registry has to expose an assignable member, not a getter. The same applies to the assignments in `MDIForm_Load` and `LoadNewDoc`. The report side installer, `w_videoset::toggle`, and the MDI helpers `captureVisible`, `setCaptureVisible`, `captureCapImage` and `captureReadVideoIni` all move over too. I still need to search the rest of the project for remaining uses.

The tests read both pointers, so they switch accessors as well. They should keep checking that the window class created matches the stored video interface. They should also check that the active report follows the template switches, including that `.data()` equals `w_rpt::byTag("rpt_cur")` after returning. Finally, they should check that the active report is the widget of the active subwindow. That confirms the registry is the single source both the frame and the capture code see.